A server that sends one byte a second never lets any single read wait reach the read timeout, so a GET against it can hang for as long as the server keeps trickling. I want a GET's whole answer, meaning the head, the body and any redirects it follows, to fail with "Read Timeout" within a fixed multiple of the read timeout. The failed page should then be retried like any other read timeout, and Stop should end such a fetch quickly.

Right now the buffered reader passes timeoutMs_ straight to stream_.read on every wait, both in fill() and in receiveInPlace. Each wait starts fresh. A trickling peer resets the clock with every byte, so there is no bound on the total. I could count elapsed time in the HTTP client between reads, but the client can't cut short a wait that is already in progress. The reader is the only place that knows how long the next wait may last.

So the reader gets an optional steady_clock deadline. Before each read it works out the wait: the timeout, shortened to the time left until the deadline. If no time is left it throws EReadTimeout. With a timeout of 0 (no limit), the remaining time, capped at INT_MAX, becomes the wait. The time left is rounded up to milliseconds so that a fraction of a millisecond doesn't turn into a wait of zero. receiveInPlace works out the wait once, before it appends. The client sets the deadline at the start of Get to readTimeout times twelve, hands it to the reader in sendAndReadHead, and checks it before following each redirect. The test should pin a page trickling a byte a second against a 2000 ms timeout: it fails after between 24 and 27 seconds, shows "Read Timeout", and is requested again with an identical request.